A sample of the X11 desktop asks the server about every window in the window manager's stacking list, roughly nine requests each, even though only the first SURFACE_CAP accepted windows from the bottom are ever kept. On a crowded desktop most of that work is thrown away, and each sample costs far more than the windows it returns. The sample should ask about no more windows than it takes to find the kept ones, so its cost follows the kept windows rather than the whole list. It should return the same windows, in the same order, with the same stacking indices, and still need only a few round trips.

Right now `collect_x11` works in three batches. It interns the atoms, reads the root window's properties, and then, in a single pass, calls `send_window` for every entry in `listed` before waiting on any of the replies. After that it walks the replies in stacking order. Hidden windows get `discard_place`, a vanished window is skipped, and any other failure fails the sample. A surface is built for every window that is shown. Only SURFACE_CAP of those surfaces are meant to be kept, so with sixty windows and a cap of 24, most of the requests are answered and then dropped.

The cost comes from sending everything up front. The obvious fix, sending and waiting one window at a time, would turn one round trip into one per window, and that is worse. What I want is something in between: send the requests in chunks, bottom-most first, and size each chunk from how many surfaces are still missing. A chunk is min(listed.size() - next, SURFACE_CAP - surfaces.size() + 8). The extra 8 covers a few windows that turn out hidden, vanished or refused, so a normal desktop still finishes in one window batch. A bigger margin would waste requests, and no margin would cost an extra round trip almost every time. The outer loop stops when the list runs out or the cap is reached. The inner loop also checks the cap, so once enough windows are kept the rest of the chunk is not processed.

A few details have to stay the same. The stacking index passed to `make_surface` has to be the window's position in `listed`, which is next + k, and not its position inside the chunk. Otherwise zIndex would change meaning. The vanished-window and error handling stays per window, exactly as it is now. If the inner loop stops early, some replies in the last chunk are never waited on and never discarded. Since the connection is opened for each call, the leftover replies should probably just go away when it closes, but I still need to check that the connection object really is torn down at the end of the call and that nothing later reads from it. If the list is empty or shorter than the cap, the loop ends on the first condition, so I get one window batch or none at all.

The comments need updating. The batch comment in `collect_x11` should say there may be more than one window batch when many windows are not kept. The header should say the function returns the first SURFACE_CAP accepted windows and reads the list from the bottom until the kept ones are found. The benchmark's summary line should say "3 round trips or more" and describe the chunking, because a sample can now take more than three round trips.

The test should build a crowded desktop: ten windows that must not be kept, then fifty plain ones. It should check three things. The reported ids are exactly the first SURFACE_CAP plain windows in stacking order. Each zIndex equals that window's position in the stacking list. The request count stays below what asking about every window would cost, which is 16 plus nine per listed window. I also want to bound the waits, say at most 4, so the chunk sizing can't quietly degrade into many round trips. Here that works out to the atoms, the root properties, and probably two window chunks, because the refused windows use up more than the first chunk's margin.

The existing tests on stacking, focus and titles should pass unchanged, since for small desktops everything fits in one chunk and the behaviour is the same as before.